While practising, the word selection still works as before. Clicking a listing line, table row or disk sector marks a word. The keyboard walks the cycle. Hovering a sector shows its explanation in a tooltip. During practice those marks and tooltips give answers away that the practice panel is meant to hide. The selection also keeps its own copy of which word is picked, so it can disagree with the rest of the lesson. While practice is open, nothing should be selectable or explained on the disk. After practice ends, the lesson's selection should show again.

Today TWordSelection holds its own state. It keeps a const TGray pointer set through setGray, a std::optional<int> m_selected, and a reference to TShownDisk for descriptions. select checks only the table and the word's range. It then marks the listing, the table and the disk and emits described. The hover tooltip checks only that a sector is hovered and a table exists. Nothing in the class knows whether practice is open, so selection and tooltips keep working during practice. The practice panel has its own idea of the current table, and TTeachingTools passes the gray to each of them separately. There are three owners of lesson state that can drift apart.

I want TLessonSession to own what is selected and whether practice is running. The selection becomes a thin forwarder. It takes the session instead of the shown disk. selected() asks the session, and clear() calls clearSelection on it. select hands the word to the session, which decides whether to accept it, for example refusing while practising. Then refresh redraws from whatever the session says. I could put a practising flag into the class and gate select on it. That would add a fourth copy of state, which is what caused the drift. The session also supplies cycle() and shownDisk(), so the tooltip can check cycle() != nullptr and !practising() in one place. setGray becomes tableShown. It reads the cycle from the session, sets line stepping and the sector lookup, and then refreshes. shownDiskChanged becomes refresh, which also runs when practice begins or ends. The marks split into clearMarks plus markListing and markTable, which take the word.

Callers need updating: TTeachingTools builds the selection from TLessonControls and the session, and TPracticePanel's setGray becomes tableShown. The session must call refresh when practice opens and closes. Tests should pin down several things. With no cycle, select does nothing. While practising, clicks and keys select nothing, and hovering shows no tooltip. Leaving practice restores the session's selection. A new table clears the selection.